The per-side value evaluation in the DG solver chases the cell's `dofs` pointer on every call to get the field count and the level-0 coefficients. This is a hot inner path over all cells and quadrature points. We want that lookup to be cheaper while giving the same numbers, including after a cell is re-read from a stream.

Right now `sideValues` dereferences `c->dofs` to get `nbFields`, `nbFunctions` and `levels[0]`. Only afterwards does it touch the coefficients, and it runs for every side quadrature point. `DGCell` already keeps `nbFcts`. I want to also keep the field count and the level-0 coefficient pointer directly on the cell, so the common plain or zero-weight path never touches `dofs`. The blended path still reads `dofs->levels[1]`, which is rarer and fine. I'm not putting the helper inside `DG_Dofs` because the goal is to skip that extra hop.

The risk is stale cached values. Everywhere `dofs` is replaced, `nbFieldCount` and `coef0` must be set again. That means the constructor and `read`, where `dofs` is swapped for `fresh` after the old one is deleted. I still need to look for any other place that reallocates `dofs`, such as order changes. A test should read a cell back with a different order and field count, then check that `sideValues` matches values computed straight from `dofs`.